Each chart tab class repeats the same facts about its method: its caption, its kind (birth or divination), its page name and its divination dispatch code. The frame and the tabs therefore keep separate copies of that data, which can drift apart. Each method's descriptive data should live in one place, with tabs keeping only their UI and compute behaviour.

Right now JinkoujueTab overrides MethodKind, Caption, PageName and DispatchCode, returning kDivination, "金口诀", "Tabjinkoujue" and 11. Every other tab does the same with its own values for the first three, and the divination tabs for DispatchCode too: Qimen returns 10, Liuren 12 and Liuyao -1, and the birth tabs return kBirth. The host takes a plain int for the dispatch code and a tab index for ChartValid. With this data spread across many classes, a method's identity has no single owner. I'm moving it into the method registry that ChartTab.h now includes. The header moves from common/ui to chart/ui, and the host speaks in Method and DispatchCode instead of ints.

In this header that means dropping the four overrides and fixing the include path. The rest still needs a look. Wherever the frame read a tab's Caption or PageName, it must read the registry instead. Qimen's second code, 30, has to stay in the registry. A test should check that the registry gives 金口诀 code 11 and the divination kind, and that lookups by Method reach the right tab.